Saving a graph log under a name that is already taken by a folder should be refused with a clear reason ("It is a folder, not a regular file."). The folder and everything inside it must stay untouched. A save must never swap the folder out for a file or report it as written.

Today QtGraphFileAccess::WriteWhole is tested only for failures such as EFBIG. There, the error has to name the system's reason and the old file has to stay whole. The test says nothing about a target path that is a directory. A write that commits through a temporary file and a rename could probably replace the folder, or fail with a vague message. Reading already refuses anything that is not a regular file. Writing should refuse it the same way and give the same explicit wording. It should not leave the outcome to whatever the commit step happens to do.

I will check the target before writing and return "It is a folder, not a regular file." when it is a directory. Trying the write and then turning the error into that message would depend on how Qt and the platform behave. In the existing test I create a folder named folder.log with a file inside it. I then assert that WriteWhole returns exactly that message and that the inner file still holds its old contents. This pins down both the refusal and that nothing was deleted or replaced.